When a configuration is read from a module image, float fields become text the way the window shows them, so values with finer precision come out changed. The configuration should keep each float exactly, in plain decimals, without changing what the window displays.

Today DecodeChannelRecord and DecodeAuxRecord turn every float field they show into text through GetFloatText, which always uses FormatFloat00, the window's display format ("0.0"). TConfiguration::FromModule reuses these decoders, so a stored value that format probably cannot show in full, such as 9.54 or 0.05, probably comes out rounded. Once the configuration turns that text back into a number, the value has changed. The record-field view has its own FloatText helper, built on %g. It reads back exactly, but it can fall into exponent notation.

I will add an exact flag to both decoders, defaulting to false so the window's callers keep today's text. FromModule will pass true. A shared FormatFloatExact in the string utilities will give the fewest decimals, at least one, that read back bit for bit, always in plain notation. The record-field view will use it in place of FloatText. Negative zero keeps its sign, and NaN and infinities fall back to FormatFloat00's text. Tests should pin "9.54", "0.05", "50.0", "-0.0" and "0.0000001". They should also check that FLT_MAX, the smallest normal and smallest subnormal floats, and 16777217 round-trip with no 'e' in the text.